Several test files each carry their own copy of a small "read a file into a string" helper. The full-menu test also builds the golden file's path from TAVU_SOURCE_DIR by hand. The aim is one shared way to read test files and source-tree fixtures, so the copies stop drifting apart.

Right now this test defines its own readFile, which reads a file through std::ifstream in binary mode into an ostringstream. It then compares the generated catalogue against readFile(TAVU_SOURCE_DIR "/tests/golden/owner-every-option.txt"). Other tests have the same helper in slightly different forms: one uses readRegularFile with kBlockFileLimit, one is a plain ifstream copy, and a few inline the ifstream and ostringstream dance. The reference-library run uses mkdtemp and remove_all by hand. The copies differ in small ways. A failed open yields an empty string, which quietly looks like a mismatch instead of a missing fixture.

I'll move source-tree reads into a shared helper, sourceFileText, that takes a path relative to the source directory. Files inside a temporary folder will go through the folder's own read. That lets this file drop <fstream>, <sstream> and the local helper. The golden comparison itself stays as it is, and so does the 252-line count. The helper should read in binary so line endings stay byte-exact. It probably also should fail loudly when the file is missing. That behaviour still needs a look.